Two font-size combo box tests in the toolbar test suite each repeat the same five-line setup. It puts "abc" into the editor, selects all of it, and applies a 20-point size before the test starts. This duplication makes the tests harder to read and easy to let drift apart. The shared setup should be expressed once in the test fixture, and each test should read as a single clear step.

Right now both the data-driven size test and the line-edit focus test do the same thing by hand. Each calls env.setText with "abc", then env.edit->SetSelection(0, 3), builds a local CharFormat with setSize(20), and applies it through SetSelectionFormat with FSize. The only real intent is "text at a given size, fully selected". I'll fold that into a small method on BarEnv that takes the text and the size and reuses the fixture's existing setText. That reads better than a free function or a macro, and it matches the other helpers already on BarEnv.

The selection length should come from the text itself, int(text.size()), rather than a fixed 3. That way the method stays correct for other strings. It calls setText with no styles argument, just as the current code does, so behaviour is the same. The local CharFormat named f also goes away from both tests, which removes a name each test previously had to declare. That declaration still needs a look in case anything later in those tests uses f, though I expect nothing does. No new test is needed. The existing size and focus tests should still pass unchanged, which shows the setup is equivalent.